When completing a found folder, the code swaps the found folder into the call's "created" slot and restores the original afterwards. If a library call raises an error partway through, the restore is skipped. The failed CreateFolder then treats the found folder as one it created and left unfinished, and removes it. A raised error must never lead to deleting an existing folder.

Today completeFound saves call.created into a local, puts call.found in its place, calls completeFoundFolder, and only then writes the saved value back. That write-back runs on a normal return. If anything inside raises, though, call.created still holds the found folder. The caller's cleanup on failure probably removes whatever call.created holds, thinking it is a half-made folder. Making DMLibrary::UserName able to raise, not just read empty, exposes this path.

I will make the restore unconditional with a QScopeGuard. It captures the original value and writes it back on return and during unwinding alike. I prefer this to a try/catch that restores and rethrows, because it is shorter and covers every exit. completeFoundFolder stays untouched. For the test, I will inject a Raise fault on UserName for the library while a found folder is being completed. It should check that the CreateFolder failure leaves the found folder in place and that call.created is back to its earlier value.